Redo and Save As lack the keyboard shortcuts people expect. On some platforms Redo answers only one of Ctrl+Y and Ctrl+Shift+Z, and Save As may have no key at all. Both of those common keys should work for Redo, and Ctrl+Shift+S should work for Save As. The menus should show the keys on every platform, so users coming from other programs are not caught out.

Today setupMenus gives each menu action the platform's keys for its standard command by calling setShortcuts with the StandardKey itself. That uses whatever QKeySequence::keyBindings returns for the platform, and some platforms leave out keys in common use. Redo may get only one of Ctrl+Y and Ctrl+Shift+Z, and SaveAs may get nothing. Separately, setupDocumentActions and setupBrowseActions still set New, Save, Quit and Open again by hand with setShortcut. Those calls repeat the menu table's keys, and probably clobber the list built here, so they come out.

I'll write a small helper in the anonymous namespace. It starts from keyBindings(key) and appends the usual extras for Redo and SaveAs only, skipping any key the platform already has so nothing is duplicated. Platform keys stay first, so the menu still shows the native primary key. I'm choosing this over a per-action override table because the gap is in the standard keys, and every action mapped to Redo or SaveAs gets the fix. A test should check that ActRedo's shortcuts include both Ctrl+Y and Ctrl+Shift+Z exactly once, that ActFileSaveAs includes Ctrl+Shift+S, and that a command like Save keeps only its platform bindings.